A tune today is sent blind, with nothing to say whether Philo came to the front and began playing. Each tuning device should be able to opt in, in its settings section, to having tunes confirmed, with a configurable watch time and a bounded number of retries after a failure.

The settings header currently declares ReadWait and the five waits that LoadConfig reads per device, but nothing about confirming a tune. Tune takes only the waits, so a tune that lands on the wrong screen goes unnoticed. I am adding a kConfirmWaitTime WaitSetting with a default of 30000, which keeps the same reading rules as the other waits, and a small TuneOptions struct holding ConfirmTune, ConfirmWaitTime and TuneRetries. It comes from a separate LoadTuneOptions so that LoadConfig's long output-parameter signature stays as it is, and the options are only read, never written back.

For edge cases: ConfirmTune counts as off when it is absent, empty or 0. TuneRetries must fall between 0 and kMostTuneRetries (3), and any other value keeps the default of 1. RunValues has to carry the three values, Init is split so that the device lock can be taken before the log opens, and Tune takes the new arguments. Tests should check the range bound on retries, the default for confirm wait, and that a nonzero ConfirmTune turns confirmation on.